Materials can't choose how the display driver draws them. Everything comes out flat-shaded, with lit, perspective-correct textures. I want to ask per material for smooth shading, unlit, affine or dithered texturing, or drawing only points, an outline or a polyline. Tests also need a way to observe which driver render modes polygons went to.

The internal Surface record holds mode, texture_mode, option, kind, flag, level and a texture reference. Nothing in it describes the drawing look, so the renderer can only pick the flat-polygon or textured slot. The public header is gaining VX_LOOK_* bits plus setters on materials and on the model builder. Those need somewhere to live, so I'm adding an int32_t look to Surface, defaulting to 0 to keep today's look. I'm reusing one field for the whole bit set rather than adding separate booleans, because the API passes the look as a single int. The setter refuses bits outside VX_LOOK_ALL.

For observability, State gets a zero-initialised render_counts array sized VX_RENDER_BANKS × VX_RENDER_SLOTS × VX_RENDER_POSITIONS. VxGetRenderCount reads it and VxResetRenderCounts clears it. The position index only matters for the textured slots 20–23; other slots use position 0.

Tests should pin down that look 0 counts under the flat-polygon or textured slots as before. Each look bit should move the count to the expected slot or position. Out-of-range look bits are rejected.